Loading a track's terrain needs firmer limits and better progress reporting. The loading screen gets messages but cannot move a bar while the heights are read, so people think a large track has hung. A grid exponent of 12 is still accepted, both by the loader and when creating a terrain, although it should be refused as too large. A huge shading or shadow image is read whole into memory before anything checks it. I want progress that steps once per grid row and messages in a fixed order, grid 12 refused everywhere, oversized images refused, and every truncated sample section rejected.

Today the loader reports progress only through show and done messages. progress_done logs "%.64s...done" when no progress handler is set. Nothing fires while the height rows are being read, so a caller has no way to advance a bar. read_all pulls a whole file into a vector with no bound. Its comment only notes that the texture and text helpers stop at 16 MiB, so a huge or endless shadings file gets buffered completely before decode_ppm can complain. Opening a required file and reporting "Can't open" is also written out by hand in both load_heights and load_shading.

My plan is to give the progress ops a per-step callback, called through a small helper that checks for null like the others do, and to fire it once per row. In the test the tick count should equal DIM. For read_all I will pass the grid dim and stop reading once the buffer passes 16 bytes per vertex plus one 64 KiB block. Going past that limit counts as failure. I bound by the grid rather than by a fixed byte count, because even a text-form image of the grid stays under that size. A fixed cap would either be too tight for big grids or too loose for small ones. The cant-open reporting moves into one helper that returns null after it reports. The optional shadingx2 and shadows files still open quietly. The first grid exponent refused drops from 13 to 12. That probably also makes the per-grid byte limit easier to reason about, though I still need to check where the exponent bound lives so the loader and terrain_create agree.

The message order must be pinned exactly, including the nesting: "Loading terrain", "Loading heights", then "Loading terrain...done" before "Loading heights...done". After those come shading, shadows, tilemap, "Creating terrain normals" with its done when normal_mapping is on, and finally decals. Someone reordering the phases would then break a test instead of the loading screen.

The tests should also cover a header "12 2 0 1 :" being refused by the loader, and terrain_create(12, 1, 0) returning null. A new case takes a valid header plus binary samples and cuts it at every third byte after the colon up to the full length. Every one of those cuts must fail to load, so no partial row or half-written sample is ever accepted as a terrain. Each truncated load is still freed, which checks that terrain_free accepts null.